When a source's frame count divides evenly by the chunk size, the chunk plan still counts one extra chunk that ends up holding nothing. The plan should count only the chunks that hold the expected frames. A source that turns out longer than estimated must still be processed to its end.

Today ki_haeppchen_planen takes floor(bilder / chunk_n) and adds one, capping at KI_HAEPPCHEN_MAX. The extra chunk is there so the last one finds where the source really ends. When the frames don't divide evenly, that equals the ceiling, so nothing is lost. When they do divide evenly, the plan gets a trailing chunk with 0 frames. I'll plan ceil(bilder / chunk_n) instead, at least 1 and at most KI_HAEPPCHEN_MAX. A missing, non-finite or non-positive estimate gives 1, and chunk_n is clamped to at least 1 so it never divides by zero. In ki_manifest_fuer the duration-times-fps calculation moves into a shared helper, probably with the same result.

Dropping the spare chunk is only correct if a source longer than its estimate is still followed. So past the plan, a chunk must exist whenever the one before it came back full. That logic lives in the chunk runner, which I still need to check or extend. The old rule of reading a 0-frame record as the end also needs a look there. The planned count goes into the manifest, so ki_manifest_abweichung may flag jobs planned under the old rule when they resume. Tests should pin down these cases: an exact multiple gives bilder/chunk_n, a remainder rounds up, 0 or NaN gives 1, chunk_n of 0 is handled, and very large counts stop at KI_HAEPPCHEN_MAX.